A double such as 5.8128208371659184e+16, as PostgreSQL writes it, is judged not to hold its own decimal text. Its shortest digits lie exactly halfway to the next double, so PostgreSQL writes seventeen digits instead. DoubleKeepsDecimal should accept that longer form, so that values coming from PostgreSQL are not treated as inexact.

Right now DoubleKeepsDecimal parses the text, writes the nearest double with to_chars in scientific form, and accepts only when that shortest text is the same number up to trailing fraction zeros. The shortest digits 5.812820837165918e+16 lie exactly on the midpoint to a neighbour. A reader maps them to our double only because it is the even one of the tie. PostgreSQL will not emit a tie, so it writes the first longer correctly rounded form that reads back as d. That form differs from to_chars' output, and we reject it.

I will add a fallback for texts that are not the shortest digits. It rebuilds PostgreSQL's form and compares the text with it. It detects the tie exactly: a long double, which needs at least 55 bits, holds the midpoint, and printf with %.800Le writes all of its digits. It then tries one digit more than the shortest digits, and more, up to 17 in total.

Something looser would accept wrong texts. An example is rounding the text to the double and comparing values. 5.8128208371659185e+16 reads as the same double but is neither of its texts, so it must stay false. The rule only applies when the digits and exponent of the shortest text equal those of the midpoint. Infinities and a missing neighbour return false. Tests should pin the shortest form, the seventeen-digit form, its negative, and the ...185 form. The transfer cases also need an entry for this value.